The import summary only reports counts and totals as text at the end. It is missing when the import ran, and it cannot be read by tools. The summary should carry the import's start and finish moments as ISO 8601 UTC timestamps with milliseconds, in a text form that matches how the module's dates are written.

Today this header only checks whether a module date is writable and appends it as YYYY-MM-DD. Nothing formats a point in time. The import summary is gaining a JSON form written as summary.json and as the last object of JSON Lines. It also records a start moment through `start` and a finish moment through `finish`, both as `std::chrono::system_clock::time_point`, so it needs one place that turns such a moment into text. I'm putting `utc_time_text` next to the date formatting, not inside the summary, so that every ISO 8601 output in the host stays in one header. It returns a string rather than appending like `append_iso_date`, because it will be called rarely.

The format is YYYY-MM-DDTHH:MM:SS.mmmZ, always in UTC. The implementation must truncate to milliseconds, not round, so a moment never rolls over into the next second. It must zero-pad every field and ignore the local time zone. A test should pin down that fixed width, the epoch itself, a moment with a nonzero millisecond part, and the `Z` suffix.